Several source files, including this test file, have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. Running the formatter therefore produces unrelated churn in every later edit, and any formatting check flags these files. The files should be brought back in line with the formatter's output so that it reports nothing for them. Behaviour must not change: every test string, including the long Japanese and Chinese header samples, must keep exactly the same bytes.

The long-header test builds its cases with a parameterised suite of `LongTextCase` values. Two of them put a very long CJK literal and the expected charset on a single line, well past the width the formatter allows. The `if` with an init-statement in `EveryWordDecodesOnItsOwn` is also one overlong line. Nothing is wrong logically. The lines simply are not what the formatter would emit.

Code elsewhere shows the same drift in both directions. Some wrapped expressions, such as the `duration_cast` in `WaitFor` and the certificate-verify message, should be joined or rewrapped differently. Some calls that take a lambda, such as `handles->Run(...)`, should be wrapped the way the formatter wants. The cost lambda in `EncodeRunB` has an overlong line too. So I take the formatter's output as the authority rather than picking line breaks by hand. Hand-wrapping would just be undone by the next run.

The one place where reformatting could touch behaviour is the split string literals. The formatter breaks the long UTF-8 samples into adjacent literals, for example one ending "視力視" and the next starting "察視座". Adjacent literals are concatenated at compile time, so the resulting byte sequence is identical. That holds even where a break falls between multibyte characters, because the bytes are simply joined. I should still check two things. First, no break lands right after a hex escape where the next segment begins with a hex digit; none of these literals contain escapes, so that does not arise. Second, the expected charsets ("ISO-2022-JP", "UTF-8", "GB2312") stay attached to the same cases. The `if` condition is only moved onto a continuation line. It still uses the init-statement that takes `rfind('\x1b')` and the same `ISO-2022-JP` guard, so the two-byte-mode assertion is unchanged.

No new test is needed. The existing suite pins the outcome: the `LongHeaderText` cases must still pass with the same inputs and expectations, and the TLS and encoder code must compile and behave as before. The real check is that running the formatter over these files afterwards reports no changes. Other files probably share the same drift, so it is worth running the formatter across the whole tree at once rather than fixing these files piecemeal.